The elevated button's constructor takes a long run of positional parameters: action, label, child widget, minimum width, minimum height, optional padding and parent. Call sites read as anonymous lists like `nullptr, unbounded, 0, std::nullopt`. They are easy to get wrong, since the two doubles can be swapped silently, and every caller must spell out defaults it doesn't care about. Callers should be able to name only the options they set and leave the rest at sensible defaults, in the same style the text and outlined buttons are moving to.

Today `GenericPlainElevatedButton` takes the action, label, child, minWidth, minHeight and padding as separate arguments ahead of the parent. The body then uses them directly. A non-null label wins and the child is deleted. Otherwise the child goes into a zero-margin `QHBoxLayout`, centred and transparent to mouse events. A minWidth equal to `unbounded` switches to an expanding horizontal policy, and any other value becomes the minimum width. Padding, if present, becomes a stylesheet string. The trouble is purely at the call surface: two adjacent doubles with no names, and no defaults.

I'll group these into a nested `Settings` aggregate with defaults: an empty action (meaning disabled), a null label, a null child, minWidth of `unbounded`, minHeight of 0 and no padding. The constructor becomes explicit and takes the settings plus the parent. Callers can then use designated initialisers and name only what they set. The plain text and outlined buttons get the same treatment, so the kit stays consistent. The outlined button keeps its colour as a separate argument. I could have added overloads or a builder, but an aggregate with designated initialisers matches what the rest of the code already does for label settings, and it is the lightest option. The body's logic must not change; it just reads each field off `settings`, and the action is moved out into `setAction`.

Every caller of the three constructors needs rewriting, and the header declarations change with them. A test should check that a label plus a child still shows the text and drops the child. It should also check that the default minWidth gives an expanding policy, and that an empty action leaves the button disabled.